Tabbed pages can be turned only with the mouse, Ctrl+Tab and Ctrl+Shift+Tab. Other desktop tabbed windows also accept Ctrl+PgDn and Ctrl+PgUp to move to the next or previous page. Players expect those keys to work here too, wherever focus sits among the pages.

TPageControl is a QTabWidget. It already raises OnChange when the player picks a tab, and it has SelectNextPage(forward) for the next-page operation. Ctrl+Tab and Ctrl+Shift+Tab are handled by Qt. Ctrl+PgUp and Ctrl+PgDn do nothing when focus is on a control inside a page. I could catch the keys in the existing eventFilter on the tab bar, but that only sees events while the tab bar has focus. So in the constructor I make two QShortcut objects with Qt::WidgetWithChildrenShortcut. Each one calls SelectNextPage with forward false for PageUp and true for PageDown. That way the keys work from any child, and the change goes through the same path that raises OnChange.

Nested page controls are an edge case. The inner one is probably closer to the focus and should win, but I need to check whether Qt reports the shortcut as ambiguous. Wrapping at the last page is left to SelectNextPage. The header comment on the class should list the new keys. A test should check that Ctrl+PgDn from a focused child moves forward one page and raises OnChange, and that Ctrl+PgUp moves back.